Several windows each carry their own private copy of the same small building blocks: the two-line forum header linking to the home page, the plain button that Enter never presses, captions and drop-down lists in the window font, a header link colour, conversion of UTF-8 text to Qt strings, and long runs of pairwise tab-order calls. The copies have already started to drift apart. I want the main window to use one shared version of each, so that every window looks and behaves the same and a future fix lands in one place. Layout, object names and behaviour must not change.

Today the main window builds its forum header by hand. A local lambda creates two LinkLabel widgets named "Label14" and "Label3" with an underlined Verdana 8.25 font, the HeaderLinkColour of (64, 64, 0), and centred top alignment. Each gets HomePageAddress() as its accessible description and opens the home page on click. They sit at twips (375, 30) and (495, 270). The report window has an almost identical MakeHeaderLink at (1747, 0) and (1867, 180), but its second label is called "Label1", and it also forces Qt::PlainText on the links, which the main window's lambda does not. That difference is exactly the kind of drift that comes from copying. So the header should come from one helper that takes the platform, the parent, the two top-left positions and the second label's object name. "Label14" stays fixed because both windows use it.

The anonymous namespace also has MakeLabel, MakeList and MakeButton. The report window and the exit screen have their own MakeButton, or build the button inline. The two MakeButton versions turn off autoDefault and default so Enter presses nothing, and they differ only in their comments. I am moving these into a shared controls unit. The local label and list makers hard-coded Verdana(8.25). I would rather the caller pass the font than have a shared helper guess it, since other windows use other fonts. In buildDetailsFrame I create one entryFont and pass it to the captions, lists, radio buttons, name box and Proceed button. This also keeps the comment true that the frame's font is for its caption only. MakeButton still sets no font, so cmdOpen keeps its bold Verdana 9.

Some smaller duplication goes the same way. fillLists spells out QString::fromUtf8 with a size cast for MonthNames, and the details window has the same code plus a Text() wrapper. A shared ToQString covers string views and std::string. arrangeTabOrder is seven setTabOrder calls. A helper that takes the widgets in order, m_txtName through m_cmdOpen, makes the order readable and hard to break when a control is inserted. I will also keep the OfferStrip as m_offerStrip rather than leaving it as an unowned new. It still belongs to the window through its parent, but a member makes it reachable later. That member needs declaring in the header. m_label14 and m_label3 probably need removing there, and I need to check nothing else reads them.

The includes change to match. WebLinks and LinkLabel go. Controls, Fonts, ForumHeader, QtText and Wording come in, because ForumTagline, VisitInvitation and the Verdana helper probably now live in those units. The report window, details window and exit screen get the same treatment. The named colour constants and page-opening calls there move to shared colours and an OpenPage taking a page enum, which this file no longer calls directly.

Edge cases mostly come down to the text format and the fit-to-text sizing. If the shared header sets plain text, the main window's links gain that setting. That is harmless for these plain taglines, but I should confirm the taglines contain no markup. PlaceTwipsFitToText has to get the same width and height, 4230 by 195 and 3990 by 195, in both windows. Since those are equal everywhere, the helper can own them.

Tests should check that after construction the main window has children named "Label14" and "Label3", the report window has "Label14" and "Label1", and their positions, fonts, colour and accessible descriptions are unchanged. Clicking one should still ask the platform to open the home page. The buttons should not be default or autoDefault. Tabbing should go from the name box through the three lists, both sex buttons, Proceed and Open, in that order. The month list should still show the month names correctly.